The scene director's HUD widgets are still raw public members, such as the message box Yes/No/OK buttons, the menu, envelope and diary buttons, and the yes/no box. Tests reach into these members directly. The HUD buttons should be reachable through one HUD accessor, so the director's internals can move without breaking every playthrough and message-box test.

In this playthrough helper, declineTutorial waits 400 ms when the director reports _bMessageBoxShown. It then clicks lpDirector->_lpNoButton directly, settles, and expects "__tutorial__" to be "0". The HUD widgets are moving out of ESceneDirector into a separate HUD object. The raw _lpNoButton field will go away, so this call has to fetch the No button through the director's HUD by an enum identifier instead. I keep the surrounding logic as it is: the early return when no box is shown, the two 400 ms waits, the settle, and the expectation.

This file alone needs the new ESceneDirectorHud include and a one-line swap. The same replacement goes through Story::answer, the message-box tests, the minigame harness and the saved-point helpers. Those also use getYesNoBlend and the director's isNarration, isCutscene and isIHMLocked accessors. The declined-tutorial run should still leave __tutorial__ at "0". That shows the No button returned by the HUD is the same one that answers the question.